Reading an R2007 section mixes finding its pages in the file with decoding them. A coded page whose bytes lie entirely past the end of the file still goes through the decoder. Each per-page result also carries extra state: a size, an "in file" flag and an optional failure. I want every page of a section located up front, in map order, before any decoding starts. An unreadable page should fail in strict mode and be marked failed in failsafe mode. A coded page with no bytes in the file should stand as zeros without being decoded.

Today `Ac21PageItem` has three kinds: Encoded, Raw and Failed. `fill_size` is described only as the zeros a skipped page stands for, and `past_end` applies only to Encoded items. The decoder's `Ac21PageResult` carries a `size`, an `in_file` flag for output decoded from bytes past the end of the file, and an optional failure string. So whether a page really lies in the file, and whether it failed, is reported back from the worker threads. Yet that is known before any decoding. A page with none of its coded bytes in the file still gets handed to a worker, only to produce output that stands for nothing.

I will add a fourth kind, Absent, for a coded page none of whose bytes lie in the file. It stands as zeros of `fill_size` and is not decoded. `fill_size` now means the bytes a coded page, or the zeros of a skipped one, stand for, and `past_end` covers Absent as well as Encoded. All of this gets decided in a new up-front pass, `locate_ac21_pages`, which returns every page in map order. It fails in strict mode the way `read_section_data` says, and marks pages Failed in failsafe mode. Notifications stay with the caller, so their order stays under the calling thread's control.

Once location is settled first, the result only needs a page id and the bytes the data describe, so `size`, `in_file` and the failure field go, along with `<optional>`. I could keep the flags on the result, but that leaves two places deciding the same thing. The edge case to keep apart is a page only partly past the end: it stays Encoded, with its bytes cut short and `past_end` set. The caller in the section reader and the decode implementation need updating to match. Tests should build files with pages placed past the end, and cut inside the page map. They should check that an absent page reads as zeros of its size, that a partly-present page still decodes, and that strict mode fails as documented.